The updater reads the version document with no size limit. A long document, one whose headers announce a large size, or one streamed without end can make the check hang or use unbounded memory. The check should stop once the document passes its bound and fail with a clear reason. To test this, the fault server in the tests needs a route that streams a body without end. The tests also need to see how much that route actually sent, so they can show the client stopped close to the bound.

Today the fault server can answer with a 404, a status with a size, a redirect, and responses with or without a declared length. Every one of these has a fixed size, so none can show that the client gives up while bytes are still arriving. I'm adding an /endless route. It sends a 200 with no Content-Length and Connection: close, then the opening of a JSON object. After that it sends 64 KiB chunks of 'x' with no end. I considered writing a large fixed blob in one go instead. I rejected it because the socket would buffer all of it, and the count of bytes "sent" would then say nothing about what the client actually read.

So the route tops up on bytesWritten, and only when less than one chunk is waiting in bytesToWrite. This keeps m_endlessSent close to what the peer has really taken. endlessBytesSent() exposes that count so a test can assert it stays near UpdateManifest::kMaxDocumentBytes. The count is shared across sockets, which is fine because each test uses its own server. A test should show that the check fails quickly with the reason given, and that the sent total is bounded.